Uploading a path that is not a regular file misbehaves. A named pipe makes the upload hang while it waits for a writer. A device such as /dev/null, or a directory, gets opened and treated as a file to send. The upload should refuse anything but a regular file up front, with a clear "Failed to open file '<path>': …" error, before any request is made.

Today open_upload_file calls stat on the path to get the size. It then opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to UploadFile without ever checking the file type. Opening a FIFO that way blocks until some writer shows up. A character device reports a size that means nothing and may never end. A directory can usually be opened read-only, so it fails only later. I want the type check after stat: a directory gets the errno-style "Is a directory" message built from EISDIR, which matches what users would expect from the OS. Anything else that is not regular gets "not a regular file". Both go through the existing "Failed to open file" wording, so the documented message forms stay the same. I'll note the new reason in the header comment.

Checking only after stat leaves a window in which the name could be swapped for a pipe. So I also open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, then fstat the descriptor and refuse again if it is not regular. In that case I save errno first, close the fd, and report the errno text only if fstat itself failed. The size then comes from the fstat result. The test should make a FIFO (held open at both ends so the test can't hang), try /dev/null and a directory, check each exact message, and assert that no requests reached the fake server.